The GUI test for the statistics window only checks that the Mersenne Twister passes the short standard battery. Nothing confirms from the window that its linear structure is caught. The help text says the linear complexity test finds the recursion in a single bit and that the tests form the battery „Lineare Strukturen“, but no GUI test checks this. I want the test to choose that battery for mt19937 and confirm that bit 0 fails the linear complexity test.

Right now statistikMitFamilie opens the statistics window and picks "aus den Feldern" and then the Mersenne Twister. It runs the default battery and expects the summary label to start with "mt19937: 0 durchgefallen". After that it moves on to Xorshift and its seed parameter. So the test only shows the Twister looking good, which is the point the help text says is misleading. The linear weakness described there gets no check from the GUI side.

While the Mersenne Twister is still selected, I'll switch cboBatterie to "Lineare Strukturen" by looking up its text, not by index, so the test does not break if the list order changes. Then I'll click cmdStart and wait until laeuft() is false. The wait uses a generous timeout of 300000 ms, because Berlekamp–Massey over a long bit sequence can be slow. Next I read the first row of tblErgebnisse. Column 1 should say "n = 120000, r = 0, s = 1", so I know the bit and length that were actually tested. Column 6 should say "✖ durchgefallen". This needs the QTableWidget include. I also need to update the comment above the test so it says the generator passes the short battery and fails the linear complexity test.

Pinning the exact parameter text is a tradeoff. It documents the setup clearly, but it will need updating if the battery's defaults change. I am assuming row 0 is the linear complexity test. That is worth confirming against the battery definition. The help text names the linear complexity test first, but that alone does not decide the row order.